Two programs can write the same library file at once, for example `cobble copy` and the window's Update, or two `cobble delete` runs. When that happens one save can silently undo the other, or leave a torn file. When a library with several hard links is saved in place and the save is killed, a hidden backup of the old bytes stays beside it, and nothing helps the user find it or act on it. Writers should take turns and wait a bounded, user-chosen time for one another. The command line should also offer a way to inspect, restore or discard such a leftover backup.

Today the command-line writers (build, copy, delete) call openForWriting with the path and a flag saying whether the file may be created. Nothing governs how they meet another writer of the same file. The rest of the work gives openForWriting a wait argument and a note to report: one about a waiting backup, probably. It also adds a recover command implementation. This file is the command-line front end, so my part is to let users choose the wait and to register the new command.

All three writers need the same option, so I write one small helper, addWaitOption. It attaches `--wait SECONDS` to a subcommand, sets the type name to SECONDS and bounds the value with CLI::Range(0.0, 86400.0), which is zero to a day. The help text names the file being written, LIB for build and delete and DEST for copy, because copy's written file is its destination. The default itself lives in the options structs as kDefaultWriteWait. The help says "default 5", so I need to make sure that constant really is five seconds, or the text will lie. A double keeps fractional waits possible. The conversion to whole non-negative milliseconds belongs to waitFor, not here.

The recover command takes the required LIB, plus `--restore` and `--discard`. They contradict each other, so I keep the Option pointer from the restore flag and mark discard as excluding it. CLI11 then refuses both together before anything runs, and I don't have to check in runRecover. Recover writes LIB too, when restoring through a safe save, so it also gets `--wait`. The footer explains what the backup is. Without an option the command shows the newest backup and how LIB differs from it, and either way the backup is gone afterwards. I state that the writing commands point here, since their note is how users will learn the command exists. The callback follows the same shape as the others: capture the shared options and set chosen to a lambda calling runRecover.

Recover goes last in kCommands, so `cobble --help` lists it after import. Adding a fifth column would push the table off its neat layout, so I realign the spacing and give it its own row. Only the include of recover_command.h is needed beyond that.

Other work follows from this. runBuild, runCopy and runDelete must pass waitFor(options.waitSeconds) and print the note from openForWriting when it is not empty. Each options struct gains waitSeconds. The window's save path must ask "Another program is writing A.LIB. Try again?" when it finds the lock held. A test for that holds the lock with LibraryLock::acquire, checks that declining writes nothing and keeps the change offered, then releases the lock and checks that Update succeeds. The bad-destination tests also change: a fifo or a symlink loop as a destination now gives exit 1 rather than 2, with "not a regular file" or "too many levels of symbolic links". The snapshot helper must tolerate the loop.

For tests on this file's side I want these pinned: `--wait` is accepted on build, copy, delete and recover, and a value outside zero to 86400 is rejected; `recover --restore --discard` is rejected at parse time; and recover appears in the help listing. The session test where one writer holds the lock with zero wait and the other's save fails as busy covers the waiting itself.